Exporting a score does more work per note than it needs to. Slots get copied on their way into a part when they could be moved or built in place. Every lead note also walks all beam levels even when nothing is beamed. I want this overhead gone, with the written output staying exactly the same.

In `PartBuilder::addGroup`, a new slot is built by `slotFor` and then moved into `slots`. The timed slot is moved into a local and then passed by value to `addSlot`, so each slot crosses several temporaries. I'll have `addSlot` take `Slot&&`. New slots will be created with `emplace_back` and filled by `startSlot`. The timed slot will go straight into `Slots`, and `Duration` and `Fermata` will be set through the returned index afterwards. That ordering only works if `addSlot` never reads those two fields, so I need to check that. The reference into `Slots` must also be used before anything else pushes onto `Slots`. Erasing `main` from the local `slots` after the move is fine, because `slots` is a separate container.

In `ScoreWriter::writeNote`, a lead note loops over all `BeamLevels` levels even when every mark is `BeamMark::None`. I'll compare the whole array against an empty constant and skip the loop. That constant is value-initialised, so it only means "no beams" if `None` is the zero enumerator; that needs a look. Tests should confirm the output is byte-identical for unbeamed notes, beamed chords, rests, grace chords, and fermata slots.